The stats() docstring only loosely describes the query profile ("CPU-ns summed across workers, plus gathered-candidate and relaxation counters"). It never names the dict keys or says what each one means. Users have to guess. The docstring should list every key with its meaning and stay in step with the counters the index actually keeps.

Right now the stats docstring is two fixed sentences. It drifts from the real counters as soon as one is added, renamed or removed. The counters used to be seven separate atomics on Index (gather_ns, refine_ns, relax_ns, queries, cands, pairs, relaxed). They are moving into a QueryCounters struct in index/counters.hpp, which probably defines a PLOVIK_QUERY_COUNTERS X-macro that gives each counter's name and a description. I could hand-write a key list, but it would go stale the same way the current text did. Instead I expand the X-macro through a local line macro that stringizes the name and appends the description. Then the doc follows the counter list automatically. I #undef the helper right after so it doesn't leak out of the header.

The dict also holds "block", which is a setting rather than a counter, so I note it separately. The text should say the values are summed over worker threads and accumulate since construction or the last reset_stats(). The "$self)\n--\n\n" prefix has to stay intact because the interpreter turns it into __text_signature__. A test should check that every key the stats() dict returns appears in the docstring, and that the signature still parses.